The chord grid gives the user nothing to grab when they want to drag its chords out of the editor, for example onto a host track. The editor needs a visible handle for the grid, with a raised look when the grid holds chords and a dimmed, flat look when it is empty. The handle also has to appear in the generated preview so the layout can be checked.

This file builds the editor's pictures in code. MakePictures collects each one: the Record button, the two DragWord variants (normal and dim), and the rest. There is no artwork for a grid handle yet. The placement constant kGridDrag already gives the size and position, so I size the handle from kGridDrag.Width() and Height(). I make one strip with two frames, like RECORD.png, instead of two separate files as DragWord uses. The preview can then pick frame 1 or 2 depending on whether the grid is in use. The first frame is a raised tab drawn with DrawRaisedButton, with a grip of six dots in light ink. The second is a dark DrawWell with dimmer dots.

The well reaches one pixel further down than the raised button, which stops one pixel short of it. So the dots sit at (h-1)/2 on the raised frame and at h/2 on the dim one, which keeps them centred on the face that is actually drawn. The dots are placed around w/2, so a narrow handle would clip them. The picture must be added to MakePictures, and the preview's file table has to list GRID_DRAG.png with two frames. A test should confirm that the strip's height is twice kGridDrag's height and that the preview shows the dim frame when the grid is empty.